The renderer's creation routine is one long function. It finds the game window and sizes the back buffer, and it also builds the device, swap chain, render target, blend and depth states, viewport, rasteriser state, shaders, vertex and index buffers, sampler and black texture, all in one run of early returns. That is hard to read, hard to review and risky to extend. I want creation split into clearly named stages. The outcome must not change: the same return of 1 on success, the failing HRESULT on error, and -1 when a compiled shader file cannot be read.

Right now Render::Create first gets the window from Win32GameWindow and returns E_FAIL if there is no window or GetClientRect fails. It then takes the width and height from the client rect. After that it describes and creates the swap chain and device and calls MakeWindowAssociation so that DXGI does not handle window changes or Alt+Enter. It then builds the render target from the back buffer, sets up the blend and depth states and the viewport, and loads SampleVS.cso and SamplePS.cso with ReadShader. Next come the rasteriser state, the dynamic vertex buffer and the index buffer, with a triangle-strip topology, then the point-filtered sampler, and last CreateBlackTexture. Every step returns its failing HRESULT at once. A missing shader file returns -1. Success returns 1. The problem is not a bug but the size: one function holds many unrelated concerns.

I will split it along the lines the code already suggests. The private helpers will be device and swap chain creation, target and states, shaders, buffers, and sampler. Each one returns an HRESULT, and each keeps its own local hr where the old code shared one. CreateBlendStates and CreateBlackTexture already follow this pattern, so the new helpers fit next to them. Create keeps the window lookup and the size calculation, and it makes w and h const. It then runs the stages in a chain of SUCCEEDED checks and returns 1 on success or the failing code otherwise. I prefer this over a series of early returns in Create because every stage then reads the same way. It also keeps the final mapping from HRESULT to the int32_t contract in one place.

One thing does move. The rasteriser state currently sits between the shaders and the buffers. It belongs with the viewport, because both are rasteriser-stage setup, so I will put it at the end of the target-and-states stage. The state object does not depend on the shaders, and RSSetState only binds it on the context, so draw behaviour should be the same. The one visible difference is on the failure path. If a shader file is missing, the rasteriser state now already exists when Create returns -1, and before it did not. Release probably releases members that are non-null, but I need to check that it handles rasterizer_ like the other members.

The -1 for an unreadable shader must survive. The shader stage returns -1 as an HRESULT. That value has the high bit set, so SUCCEEDED treats it as a failure and it passes through Create unchanged. E_FAIL from the window check also stays as it is. The sampler stage keeps its existing failure branch, which does more than just return hr. I will keep that branch intact inside the new helper and only add the S_OK at the end.

The declarations go in the private section of the class, before CreateBlendStates. Callers of Create should see no change because the signature and return values stay the same. I will also add short comments on the stage that owns the target and states and on the shader stage, since the -1 case is easy to miss.

To test, a normal start should render as before, with culling off and point sampling. Removing SampleVS.cso or SamplePS.cso should make Create return -1 and not 1, and shutting down afterwards should release cleanly with the rasteriser state already created. A failure forced in a later stage, such as buffer creation, should return that exact HRESULT.